The test rig for the main window resets a set of process-wide globals before and after each test: board size, player names, the last game's connection and relation, search depth, the keep-thinking flag and the think-progress hook. That state now belongs to the settings and the game controller, so the resets no longer apply. Menu items, keys and clicks also no longer act at once: the controller queues their effect and runs it on a later turn of the event loop. Tests check the window right after acting, so they need to wait until that queued work has run.

Each test gets a TAppRig. Its TFresh member removes the settings file, then writes defaults into several globals: NumRows and NumCols set to 5, PlayerNames, ConnectionLastGame and RelationLastGame, SearchDepth and KeepThinking. On teardown it clears the think-progress hook, sets KeepThinking back to true and nulls ScoreTable. That only made sense while those values were shared state that one test could leak into the next. The settings now come back from LoadSettings as a TSettings value, the view's Ask* calls receive or return what they used to write into globals, and the think relay is reached through the controller's ThinkRelay(). So TFresh shrinks to removing the settings file and, on teardown, clearing ScoreTable. Search.h is then no longer needed here. A new form builds its own controller, so there is nothing left over to reset.

The bigger concern is timing. The controller now queues each intent as a step and runs it from the event loop, and it counts them in Steps().Posted() and Steps().Ended(). A test that triggers a menu action or sends a key and then reads the board can run before the step has started. I want one helper that notes the Posted count and spins processEvents until Ended catches up, with a deadline of 30000 ms so a stuck step cannot hang the run. Capturing Posted once, rather than rereading it, means it waits for what the test asked for and does not chase steps queued by that work.

On top of it I add Trigger, which fires a named menu item and waits, and Press, which sends a key with optional modifiers to a given widget and waits. That is simpler than having every test call the helper by hand. ClickCell also waits after its mouse click, so even with Wait off the placement has at least begun. Its comment should say that. Settle has to count unfinished steps as busy too, in addition to the replay phases it already checks. Otherwise a pending step would look like a quiet board.

The test bodies change to match. Most direct QTest::keyClick calls and Item(...)->trigger() become Press and Trigger. The game-against-the-computer test takes the relay from the controller instead of installing one through SetThinkProgress. The controller's own test gets a similar loop with a longer deadline.

The tests should pin down that each action's effect shows at the moment of the check. For example, after F1 the help dialog exists and is not modal, and after Ctrl+Z the screen matches the earlier state. Settle should report the board as settled only once both the queued steps and the replays are done.